The help text that names the available verbs builds its "a, b or c" phrase with its own copy of the joining logic, which lacks the short-list guard that the "a, b and c" helper has. With one verb it prints a stray leading " or ", and with none it misbehaves. Both phrases should read naturally at any list length.

Right now `listed` joins all but the last item with ", ", then appends " and " plus the last item, and returns the plain join when there are fewer than two items. `verb_names` repeats the same pattern by hand with " or " but skips that size check. With a single verb, `names.mid(0, 0)` joins to an empty string, so the result is " or name". With no verbs, `names.last()` is called on an empty list, which is undefined.

Rather than patch the guard into `verb_names`, I want `listed` to take the connecting word as a parameter that defaults to "and". Existing callers then stay unchanged, and `verb_names` becomes a one-line call that shares the guard. I'll build the separator from spaces around the word so that either word works. A test should check `listed` with zero, one, two and three items, for both "and" and "or". That pins "a or b", "a, b or c", a bare single item, and an empty string for no items.